When the dB output is used with eps set to 0, the backward pass can give NaN gradients. A band or bin whose power is zero, such as an empty or floored mel band, has an infinite slope, and a zero cotangent there becomes 0 × ∞. A zero incoming gradient should stay exactly zero and not poison the whole gradient.

In the dB branch, the generated band-coefficient code computes the mel band's coefficient as kDbFactor * g / (acc + EPS). When EPS is 0 and the band's accumulated power acc is 0, that is a division by zero. If the band was floored downstream, the cotangent g is 0, so the result is 0/0, which is NaN. The NaN then flows through fb_w into every bin the band weights. Clamping eps would change results for users who ask for exactly 0. Dropping empty bands up front would not cover bands that are empty only for some inputs. I want a select and not a multiply-by-mask, because a mask still multiplies by the NaN. So the emitted expression becomes g == 0 ? 0 : the same expression.

The same pattern appears in the other dB adjoints. The CPU ChainRule, mel_adjoint, stft_adjoint_mode, the STFT mode emitter and the CQT emitter all get the same guard. The STFT emit test's expected string has to change to match. A test should run with eps 0, a zero-power band and a zero cotangent, and check that the gradients are finite and zero. It should also confirm that the emitted text contains the guard.